The folder a report was last saved in is remembered in root's one configuration, which every raised start shares. So when one user raises the program and saves a report in a folder only they may enter, the next start raised by a different user, or root's own start, opens Save (and Print to File) in that folder. The folder should be offered again only in later starts raised by the user who saved there. Everyone else should keep getting their own folder. A folder should also be remembered only when a report was actually written there.

Right now `saveFolder` reads "ReportFileName" straight from `theController->getConfiguration()`. If that value is set and its folder still exists, the folder is proposed. Otherwise the user's folder is proposed, or none when the raising user names nobody. That configuration is root's single one, and every raised start shares it, so the value carries over between unrelated users. A user who raises the program and saves into a private folder leaves that path behind. Another user's raised start then proposes it, and so does root's own start. The same problem probably affects the image folder in the repair wizard and the debug log path, which are being covered alongside this.

The fix I want is to read the last report path through `theController->getPersonalString("ReportFileName", "")` instead of the shared group. That value is probably kept per raising user, with root alone as its own owner. I prefer this over clearing the key whenever the raiser changes, because clearing would also throw away the value for the user who should get it back. It also keeps one configuration store rather than writing into each user's home. The place in `OnButtonsaveClick` that records the path has to go through the matching personal setter. Its local `configuration` pointer goes away, and the Configuration.h include is probably no longer needed. Any other writer of that key, such as Print to File, still needs a look.

There are several edge cases. A raising id that names nobody should still get no folder and must not see anyone else's. A save that does not produce a file must leave the remembered folder unchanged. That covers a name too long to create, declining to replace an existing file (which must stay "old"), and a folder that cannot be written to. The last case is only a refusal when a user has raised the program, since root may write anywhere, so that case runs under `RaisedBy` only when we are root.

For the tests I need a way to end the program and start it again within one test, so the configuration really is written and read back. `restart()` resets `FReport`, stops `FApp`, starts it again, updates the devices and reopens the window. `offeredFolder()` takes the part of the last `FAsked` entry before the '|', or "nothing" if Save was never offered.

The first test is root-only. It walks the shared `AppTest::raisedOneAfterAnother` sequence. First kOtherUser is offered their home and saves into `theirs`. Then the user with id 1 is offered their own home, and root alone is offered root's home. Finally kOtherUser again is offered `theirs`. The wizard test reuses the same sequence, which is why that helper lives in shared test code. The second test pins that none of the three failed saves changes what is offered next, and that a successful save into `named` does.